The bytes-per-pixel sizes and names of the host image formats are written out separately in several places. These include the texture cache's conversion, the trace recorder's read rules, the trace printer and a benchmark. The same applies to the blit clipping rules. Each copy can drift from the driver's real behaviour. Replay then risks handing the driver buffers that do not match what it reads. There should be one shared definition that all of them use.

In this file there is a private bytesPerPixel table of {1, 4, 3, 2, 2, 2}, which ConvertPixels indexes directly by format. ConvertTexture holds a parallel layoutMessages table that prints "convert: 8888 used\n" and so on, with nullptr for the indexed format. The trace code has its own bytesPerPixel and textureImageBytes. The trace printer keeps a names array, and the benchmark has a ternary. All of them but the benchmark, whose ternary covers only formats 0 to 2, describe the same six formats. I'm replacing the local tables with the interface's hostBytesPerPixel and hostFormatLayout. The log line becomes a format string built from the layout name, skipped when format is kxIndexed8. This keeps the same messages, as long as hostFormatLayout returns "8888", "888", "1555", "555" and "565" for codes 1 through 5. I still need to check that, along with the value of kxIndexed8 being 0.

Indexing by format was only in bounds because isConvertibleTexture guards the call first. I'll keep that guard. hostFormatLayout probably returns null above 5, and the trace printer relies on that to show "invalid". A test should check that the per-format byte counts and printed layout names match the old tables for codes 0 to 5. It should also check that the trace reads for textures and blits still cover exactly what the driver touches, clipped to the screen.